The command-line helpers each return results in their own shape: the cluster list exposes its table under one name, while the password-file and history-store results expose their failure text as a bare field. Callers should read every result's value and failure text the same way, and the output and error messages must not change.

Today `WriteCsvList` moves `clusters.table` out of the result of `ClusterListTable` after passing `clusters.messages` to `TellMessages`. `RunHistory` checks `password.Ok()` on the result of `ReadPasswordFile`, reads `password.value`, and passes the raw `password.fault` string to `CLI::ValidationError`. The history tests likewise stream `store.fault`. Each caller has to know each result's field names. I am moving these results onto one common shape: the payload always sits in `value`, and the failure text is read through `FaultText()` instead of a public field. That accessor probably lets the fault be stored in a structured form and rendered on demand, instead of staying a bare string that every caller touches.

In this file, the cluster table now comes from dereferencing `clusters.value`. I still need to check that `ClusterListTable` always fills it on the path `WriteCsvList` takes, or that a failure is caught before that point. `clusters.messages` keeps going to `TellMessages` as it does now. Every other reader of `.fault` or `.table` has to move too, including the history tests. A test should pin down two things. The message carried by the `--history-password-file` validation error must read exactly as before for an unreadable or empty password file. The CSV cluster list must still come out as before.